The test that cancels a search stuck on a pathological pattern no longer tests the cancel. The matcher now handles the old pattern cheaply, and mails may be read before their text is checked. Cancel must still end such a search, and a mail cut short by it must not count as incompletely searched.

The cancel test in MailSearcherTest uses "*a*a*a*b" with PatternStepBudget at 0, so only the cancel can end the match. It then expects the search to end Canceled with one hit and fewer than 6 mails read. Now that the matcher remembers failed positions, that pattern is probably no longer costly, so the search could finish before the cancel does anything. I add the output directive "!A". Without an output callback it does nothing to the result, but it turns the memory off, and the cubic cost comes back. The SGrep limit tests do the same with kPathological.

The MailsRead bound no longer holds. The text test of each mail now runs while the next mails are read, so a cancel can land after several mails were read but not yet tested. The stronger check is the new incomplete-mail count. A mail stopped by the cancel is neither a hit nor one that ran out of steps, so IncompleteMails must be 0. The Canceled end and the single hit stay as they are.